The recorded tree that a manifest is read into is moving from one flat array addressed by index to folders whose entries are handed out by value. The verify runner, and the data checks that compare a copy against a record, still depend on indices and on two separate recorded-platform pointers in the verify state. Verification against one or two manifests must keep working on the new tree, with record comparisons reached through a single place on the state.

When a manifest is given, RunVerify builds the first RecordedPlatform over the tree and points both state.platform and state.recorded at it. With a second manifest it builds secondRecorded, moves state.platform to it and sets state.recordedSecond. It then picks Folder or File mode from tree.At(RecordedTree::kTop).kind. That lookup no longer fits: Resolve now walks folders through Entries and FolderEntry, and StatusOf takes an entry rather than an index. So the mode comes from tree.Top(). The record-based comparisons, SameAsRecorded, RecordedSide and CompareWithRecord, are leaving the chunk-check code, probably for the new checks/RecordedData header. They need both recorded platforms together, so I hold them in one RecordChecks object and give state.recorded a pointer to that. recordedSecond goes away.

Order and lifetime matter. recordChecks has to be emplaced after secondRecorded exists, with nullptr when there is no second manifest. It lives as an optional in RunVerify, beside recorded and secondRecorded, so it outlives FillState and the run. state.platform still ends up on the second platform when there are two manifests. VerifyState's field types and every reader of recordedSecond still need a look. Tests should cover these cases:
- Folder and File mode taken from the manifest's top entry.
- Comparisons against one manifest and against two.
- Refusal of a manifest that names an entry twice in a folder below the top, now that folders are read separately.